The generation tests do not compile cleanly when the build treats implicit narrowing and sign-changing conversions as warnings or errors. A few test loops and random-value helpers quietly convert wider or unsigned integers into smaller or signed types. The tests should build warning-free under strict conversion settings, without changing what they check, so the suite can run in the project's strict build.

In PassiveParticipleCarriesTheCaseOfAnEarlierWord the loop variable is a std::uint8_t, but it iterates over a braced list {0, 1, 2}. That list deduces to an initializer list of int, so every element goes through an implicit int to uint8_t conversion, which strict conversion warnings flag. I will iterate over a named array declared as const std::uint8_t instead, so the elements already have the loop variable's type. The values 0, 1 and 2 and the loop body stay the same.

In AnyWordsAndFeaturesAnalyseAndGenerateWithoutFault, irasas is stored as unsigned from atsitiktinis() % 3. The generator's result type is probably wider than unsigned, so that is a narrowing conversion. Making it const auto keeps the generator's own type, and the comparisons against 0 and 1 still work. The lambda passes 1 + atsitiktinis() % 19 to PagrindinisZodynas.Rasti, which probably takes a signed int, so the unsigned sum is converted implicitly. I will cast the remainder to int before adding. The range 1..19 is small enough that nothing is lost. The nearby assignment to z.Nr already uses static_cast<int> the same way. No assertions change. The check is that the file builds with conversion warnings enabled and that both tests still pass.